The recording renderer used by the tests has grown far beyond what the tests use. It still records cursor changes, window resizes, fullscreen toggles, picture swaps and movie frame uploads, which makes it hard to see what the tests actually depend on. Cut it back to what the remaining tests need: the picked tile, models rendered, and movie frames drawn, with the frame upload still succeeding. Material loading and movie decoding must keep working the way the real renderer does them.

Today RecordingRenderer overrides `setCursor`, `toggleFullscreen`, `resizeWindow`, `swapImage` and `grabAVIFrame` and writes into `cursor`, `resizedW`/`resizedH`, `swaps` and `frameUploads`. As the tile and asset tests are consolidated, I expect nothing reads these fields any more, but I'll grep the test tree for each name before deleting it. I'm removing the overrides entirely rather than leaving them as empty stubs, so the base `Renderer` behaviour applies. That needs checking in particular for `toggleFullscreen`, which currently sets `engine->fullscreen`. If a test relies on that flag flipping without a window, I would have to keep the override. Once `swaps` is gone, the `Texture` forward declaration and `<utility>` are no longer needed.

`grabAVIFrame` has to stay. `drawMovie` calls `movie->grabAVIFrame`, which decodes the frame and then hands the upload back to the renderer, so the override simply returns true. That keeps playback moving without counting anything. `Selection`, `renderModel`, `loadMaterials` and `drawMovie` stay as they are, and I'll update the class comment so it lists only what is still recorded. The test to pin down is the movie one: `movieFrames` should still collect every frame drawn. Any test that used `frameUploads` should assert on `movieFrames` instead. After that, the suite should build and pass with no other changes.